When an edit list names a source that lies inside an archive, the check that refuses to write output over a file the run reads compares the output against the source name as written. An output path that is the archive itself is therefore not caught, and the run could overwrite the archive it is reading. Such an output should count as read by the run.

Today roleOfOutput takes each name from the edit list's sourceNames and compares identityOf(name) with the output's identity. For a plain file that is enough. For a source that lies inside an archive, the name probably does not resolve to a file on disk, or not to the archive, so the comparison misses. The output is then classed as NotRead or MaybeReadByTheRun when it is really ReadByTheRun. I plan to map each name to the file that actually holds it before taking its identity. That mapping should live with the archive-name handling under engine/source and not be parsed here, so both places agree on what counts as an archive member. I will include that header and update the function comment.

Edge cases: for a name with no archive part, the mapping must return the name unchanged, so plain sources behave as before. Devices and pipes still return early. A test should cover three cases: an output that is the archive behind an archive-member source is refused, an output that is a link to that archive is also refused, and an unrelated output is still allowed.